The GPU library exports the RGB histogram but none of the other video scopes. The host also wants a luma waveform, an RGB waveform and a vectorscope, plus a way to set and read the colour matrix that defines luma and the chroma axes. The host calls these by the names CUDA_Waveform_LUMA, CUDA_Waveform_RGB, LUK_VectorScope and LUK_/LU_StatsMatrix16Set and Get. Without them the host cannot load the library as a complete replacement. Each call's buffer layout, configuration slots, refusals and failure messages need to be written down so callers and tests can rely on them.

The export header currently declares the context setup, LUK_Test and CUDA_Histogram, and nothing else. The host resolves further entry points by their C++-mangled names. The export test already checks that the histogram is present only in decorated form, so the new calls must follow the same pattern. They take plain C++ parameters and are declared with QV_CUDA_EXPORT, not extern "C". The types must be exact: unsigned char*, unsigned int*, void*, two unsigned ints, unsigned int*, float and bool for the three scopes, and float* for the matrix calls. Any other type changes the mangled symbol and the host would not find it.

Because the interface is fixed by the host, the real work is stating the contract beside the declarations. The implementations in both builds, the test suites and the scopes tool all depend on it. The shared pieces are the same for all three scopes. Each one counts into S partials of a caller-owned accumulator, sums them into partial 0, and writes a 256 by 256 picture of 4-byte cells. I describe the accumulator layouts in words rather than inventing new types. The luma waveform stores (level, strip) at p×65536 + level×256 + strip. The RGB waveform interleaves three channels, so its index is tripled. Both keep six flag words at S×262144. The vectorscope stores (row, column) at p×65536 and keeps one flag word at S×65536.

Each scope reads its partial count and thread count from a different slot of config. The luma waveform uses 6 and 7, the RGB waveform 4 and 5, the vectorscope 8 and 9. For the luma waveform and the vectorscope, an S below 1 read as a signed value is raised to 1. A waveform also refuses a partial count of 0 up front, so I need to keep those two rules consistent in the code.

Each waveform sample adds 16 units, split between two adjacent levels. Values outside 0..1, including NaN, set a flag word instead of being counted. The intensity scale clamps each cell at 255, and a negative or NaN intensity gives 0. The luma picture writes only byte 0, and byte 3 where the value is non-zero, leaving the other bytes as they were. The RGB picture writes all four bytes. The vectorscope clears its picture first.

The refusals are the main edge case. A waveform over an image narrower than 256 pixels, or with no rows, would launch blocks that count nothing. That would leave the previous call's totals in the buffer, so the call must return false and print a message before clearing or launching anything. The same applies to missing pointers or a missing tuning table. The vectorscope has no width rule, since each pixel maps to a cell on its own.

Everything runs on the default stream with no synchronisation, and I say so in the header. A launch failure stops the call and prints a message; for the luma waveform the message names the failed step.

Beyond the header, both builds need the implementations, and the colour matrix must start as all zeros. The tests should pin down several things. The seven mangled names must resolve and the undecorated forms must not. On a machine without a GPU, each scope's exact error text must appear, including "CUDA Luma Waveform Kernel Failed(1)" followed by its sub and threads line. Both matrix copy failures must report "CUDA Colour Matrix Copy Failed", and a failed Get must leave the caller's array untouched. Finally, a fresh library must return zeros for the matrix in the CPU build. The scopes tool should also render the new pictures so that a person can look at them.